The "one window per kind" tracking for the overview windows (teacher, class and room overviews) lives in raw pointer fields on the school object, such as fLehrUebForm, fKlasUebForm and fRaumUebForm. The statistics windows and the substitution-choice window do the same. Each window sets and clears its own slot by hand. This ties UI bookkeeping to the data model and repeats the same fragile pattern in several places. I'd like open-window lookup for these windows to be keyed by window type in one UI-side place, with unchanged behaviour: reopening returns the existing window, and closing or destroying a window forgets it.

Right now the overview form's anonymous namespace has UeberFormZeiger(art). It returns a reference to one of three Fenster* fields on TSchule, chosen by the kürzel art. The constructor writes `this` into that slot. The destructor and FensterSchliessen clear the slot only if it still points at this form. UeberFormOeffnen dynamic_casts the slot to reuse an open form. The statistics form keeps its own mapping from five arts, plus a default, to six TSchule fields, and the Vertretungswahl form uses fVertrWahlForm. So the model object carries UI pointers, and each form duplicates the "set here, clear if it's me" logic.

I'll route all of these through the shared FensterRegister from ui/hauptfenster/fensterregister.h. The form registers under its fTyp in the constructor. It deregisters by pointer in both the destructor and FensterSchliessen. UeberFormOeffnen asks the register for an open TUeberForm under UeberFensterTyp(art), which already maps the art to a TFensterTyp. Deregistering by pointer matters: it must leave the entry alone if a different window has since claimed the type, which is what the old `== this` guard did. It also has to tolerate being called twice, because FensterSchliessen deregisters and the destructor runs afterwards. I'll confirm both properties in the register itself. The statistics form and the substitution-choice form need the same treatment, and the TSchule fields probably become dead and should be removed once nothing reads them. The Vertretungswahl form also starts taking TSchule and TStandard explicitly instead of through global accessors, so its callers must pass them.

Tests should pin down the following. Opening the teacher overview registers it under LehrerUebersicht. A second UeberFormOeffnen(leh) returns the same form. Menu-driven opening finds the class overview through the register. After DateiSchliessen the palette's register reports no teacher overview. Reopening the saved file restores the teacher and class overviews but not the room overview.